The test harness that builds the test driver's device has grown knobs nobody turns. Tests can skip adding the Registry or IoctlHandler module, leave the device unstarted, or omit the status out-parameter, and the driver entry point is exported for no reason. All of this makes the harness look like it supports device shapes the real driver never has. I want the harness reduced to what tests actually need: a way to adjust the IoctlHandler configuration, reset it to the driver's own, and add a started device that always reports its status.

Today the harness keeps a file-level `DeviceSpec gSpec` holding a `DMF_CONFIG_IoctlHandler ioctl` plus two booleans, `addRegistry` and `addIoctlHandler`, both true by default. `ModulesAdd` checks each flag before adding the IoctlHandler and Registry modules to the device context. `Spec()` hands out the whole struct, `ResetSpec()` value-initializes it and fills in `GUID_DEVINTERFACE_HALVEX`, `HalvexIoctlHandlerTable` and `HalvexIoctlHandlerTableCount`. `HalvexTestDriverEntry` sits outside the anonymous namespace, and `AddTestDevice` takes an optional status pointer and a `start` flag that defaults to true.

The test call sites touch only `Spec().ioctl`: the record table, `ForwardUnmatchedRequests`, `KernelModeOnly`, `AccessModeFilter`, `ReferenceString`, `PostInterfaceCreateCallback`, `InterfaceManualEnable`. I should still search the whole project for `addRegistry`, `addIoctlHandler`, a `start` argument of false, and a call that omits the status pointer before dropping them. If nothing uses them, they are dead paths. Worse, a device built without one of these modules leaves a context field like `DmfModuleRegistry` unset. The driver's real `ModulesAdd` never produces that state, so a test relying on it would exercise something production can't reach.

I could keep the booleans and just stop documenting them. But then the module-add code keeps looking conditional, and anyone reading it has to wonder which tests depend on a missing module. Reducing the shared state to just the IoctlHandler config says plainly what tests can vary. I'll rename the accessor and reset function to match, since a struct called "spec" with one member is misleading. `HalvexTestDriverEntry` moves into the anonymous namespace next to `DeviceAdd`. The only thing that needs it is `AddTestDevice`'s `host->LoadEntry`, but I'll check no other file names it.

There are two edge cases. First, `AddTestDevice` will write `*status` unconditionally. Removing the default argument makes the compiler demand an argument, but an explicit `nullptr` would still compile and then crash. So every caller must pass a real pointer, and I'll look for any that doesn't. Second, the device is now always started. The header comment already explains why: the power-managed default queue presents requests only in D0. Any test that wanted a device sitting before D0 loses that option, so I need to confirm none exists. Start is still skipped when loading or adding the device fails, because each step runs only while the status is a success. Reset keeps its behaviour: it value-initializes the config, then restores the GUID, record table and count.

Beyond this file, the header drops the struct and declares the new accessor and reset function, with comments saying what each means. It also drops the `HalvexTestDriverEntry` declaration and gives `AddTestDevice` a bare `NTSTATUS* status` parameter. The IoctlHandler tests switch from `Spec().ioctl.X` to the new accessor, and the fixture `SetUp` calls the new reset.

No new test is needed. The existing IoctlHandler tests already pin down the important behaviour. `InterfaceCreationFailuresFailTheOpen` checks that the status is reported on failure (`STATUS_DEVICE_NOT_READY`, then `STATUS_NO_MEMORY` from an armed fault). It also checks that resetting between hosts clears a failing `PostInterfaceCreateCallback` before `InterfaceManualEnable` is set. The other cases confirm that tweaked fields reach the module at device add. If those pass unchanged, the narrower harness covers what the wider one did.